The storage code that writes the SQLite table files is laid out in an inconsistent, hand-wrapped style. Short guard `if`s are split over two lines, one-line function bodies sit beside multi-line ones, and long expressions break at a narrower width than the rest of the project now uses. Neighbouring sources and their tests are being brought to one common layout. This file should match it, so that later reviews show only real changes and not whitespace churn. Behaviour, messages and SQL text must stay exactly as they are.

This file wraps and collapses statements differently from the layout the project is settling on. Every single-statement guard, such as `if (!f) return false;`, the `Echec(rc)` checks after `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_exec`, and the `throw;` in the damaged-database retry in `Ouvre`, currently takes two lines. The one-line definitions of `Cite` and the `FichierTable` destructor sit on a single line. Long calls, like the `sqlite3_open_v2` flags, the `CreateTable` concatenation and the I/O error message in `Echec`, are broken earlier than they need to be. The sibling sources and the store tests are being reformatted the same way, so this file should follow rather than stand out.

The cause is only layout policy, not a defect. The target style keeps short `if` bodies on the condition's line and expands free-function and out-of-class member bodies onto their own lines, even when they are trivial. In-class accessors like `Chemin()` in the test helper stay on one line, so it is probably the "inline only" variant. Expressions are packed to a wider column limit. Going by the test file, access specifiers get a small indent and template headers are joined to their declarations.

I want to let the formatter do this mechanically rather than adjust lines by hand. Hand edits would drift again on the next change, and the file already mixes styles. Running the formatter with the shared configuration gives a reproducible result, and any future touch stays diff-clean. The alternative of keeping this file's old style through a local override would defeat the purpose of a common layout.

The edge cases are about what must not move. String literals and SQL fragments must come out byte-for-byte identical, including the `« … »` guillemets in `Cite`. A re-encoding there would quietly change every error message built on `Cite(chemin_)`. The `sqlite3_open_v2` flag expression has to keep the same three flags in the same call; only where it wraps changes. Only `if` statements collapse. The `for` loops that add a rangée to `lot` or bump `nReels_`/`nEntiers_` keep their body on a separate line, and I should not "fix" that by hand, because the formatter's choice is the rule. The comments in `Ouvre` and `Transaction` about damaged databases and lot insertion keep their wording.

Nothing else in this file changes. No function signature, control flow, error path or PRAGMA moves. `Transaction` still begins with `BEGIN IMMEDIATE`, commits only when `rc` is `SQLITE_OK`, and rolls back before calling `Echec` otherwise. `SchemaConforme` still finalizes its statement before checking for `SQLITE_DONE`. The other sources and the tests need the same treatment, and the table descriptions there will probably reflow to one column per line. I should check that the formatter configuration is committed where all of these pick it up.

For verification, the existing store tests are the pin. They cover rows after a switch, single statements, start-up emptying, rebuilding stale or damaged files and locked files, and they must pass with no expectation edited. That confirms the reformatting is behaviour-neutral. Beyond that, running the formatter again over the file should produce no further change. A check in the build that the formatted output matches the tree would keep it that way.